On Windows, JPEGs are decoded by the system's codec, so the pixels differ from the Linux build, which uses libjpeg. The same photo or template can look slightly different on the two platforms. A truncated sequential file also gives no picture on Windows, while libjpeg shows the rows it has. Ordinary sequential JPEGs should decode on Windows to the same pixels libjpeg gives. The system codec should stay for progressive files and for pictures shown much smaller than their stored size. The existing size caps must still hold, and empty input must still be refused.

Today `decode_jpeg` reads the declared frame size first. It refuses the file as `TooLarge` when the rows at one-eighth scale could not be held. Everything else goes to `decode_through_system_codec` with the shown width and height. `decode_jpeg_to_draw` drops the reusable bitmap and calls `decode_jpeg`, so the picture converts on its first draw. The pixels are whatever the platform codec produces, and that is why the Windows and Linux builds differ. Truncated sequential files also fail outright instead of showing the rows that arrived.

I plan to put the runtime's own sequential decoder in front of the system codec, behind a new header that gives libjpeg's pixels. It has to report "not mine" for progressive or other files it cannot handle, so it returns an optional and the codec path stays as the fallback. I am not replacing the codec outright, because progressive decoding and scaled decoding are much more work. The file's header comment has to say honestly what still differs from libjpeg: truncated progressive files, uncounted scans, and the codec's own scaling. The interface header's comment has to change to match.

Scaling is the subtle part. libjpeg reduces the picture when it is at least twice the shown size on both axes. In that case I keep the system codec, which does the reduction, so memory still follows the shown size. The condition needs a frame, a shown mode other than `Cropped`, positive shown dimensions, and `frame->width / 2 >= shown.width` and the same for height. Comparing unsigned frame values against casts of the signed shown values is fine only after the `> 0` check. The frame-size cap still runs first in `decode_jpeg`, so the new decoder never sees a refused size there, but `decode_jpeg_to_draw` calls the new decoder before any cap runs. If `declared_frame_size` finds no frame, `reduced` is false and the sequential decoder gets a try. It must cope with that input without trusting a size.

In `decode_jpeg_to_draw`, the sequential decoder can write straight into the reused bitmap, so I pass `&reuse` and an empty shown size. Only on fallback does `reuse` get reset. That path now checks for empty bytes itself, because it no longer goes through `decode_jpeg` first. Tests should pin down four things: a sequential JPEG decodes to the same bytes as the Linux build; a progressive file still decodes through the codec; a large picture shown at half size or smaller takes the reduced path; and oversized declared frames and empty input still give `TooLarge` and `NoBytes`.